Two installed-tree test fixtures, Install and WindowInstall, each repeat the same setup: a temporary prefix installed with cmake, an unrelated working folder and an empty home. The two copies can drift apart. One shared setup is wanted that every installed test builds on.

Today Install and WindowInstall each own a TempFolder plus prefix, elsewhere and home paths, and each SetUp repeats the same steps. It creates the two folders and asserts that installed::installInto(prefix) succeeds. I'll move that into a base fixture in the installed namespace next to linkInstalledWorld, with the same members and a SetUp that does exactly those steps, and have both fixtures derive from it. A free helper function would still leave each fixture declaring the same members, and a base class removes both the members and the steps.

WindowInstall needs care because it overrides SetUp. It must keep skipping first when Xvfb or the X tools are missing, so there is no pointless install. Then it calls TreeTest::SetUp(), and because ASSERT_TRUE there only returns from the base function, it has to check HasFatalFailure() before it starts the X server. Install no longer needs its own SetUp. Its runGame keeps using home and prefix through the base. The existing tests should still pass unchanged.